Several test files and at least one source file have drifted from the project's clang-format style. Hand-wrapped `QTest::newRow` chains, `makeDemo` calls and short inline accessors are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The code should be brought back to exactly what the configured formatter emits, with no change in behaviour, so that future formatting runs are clean no-ops on these files.

The CLI test's `exitCodes_data` and `otherMcuGetsAHint` were wrapped by hand. The "slot too small" and "failed page" rows line their `<<` operands up under the first `<<` after the row name. The "wren" demo call breaks its initializer list in the middle. The formatter prefers a different layout. It breaks right after `QTest::newRow(...)` and indents each `<<` continuation by one level, packing as many operands per line as fit. For `makeDemo` it breaks after the opening parenthesis so the whole brace list stays on one line.

The other files show the same drift in both directions. Some inline accessors collapse onto one line because they now fit the column limit. Some rows that were hand-collapsed get re-broken. An include moves into sorted order. That tells me the fix is to run the configured formatter over the affected files and accept its output as it is. Hand-tuning individual calls would just drift again. I won't change the formatter config to match the old hand layouts. The mixed results point at a config that is already settled and that the files simply weren't run through.

The main risk is changing meaning by accident, so I watch the string literals closely. Adjacent literals such as "The board refused while reading " plus "the slot information..." concatenate the same way whatever the line breaks. I still need to check that no trailing space or word gets lost when they are rewrapped. The data-row column order and values (3, 8, the tags "not-for-board" and "flash-failed") must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further changes.